Every object read resolves its class from the storage's 16 CLSID bytes. It does this through a hash-map lookup keyed on those bytes, even though a file holds only a handful of distinct classes. Opening and walking a large AAF file repeats that work for each node and each mob-class query. Once a class has been resolved, later reads of the same class should be answered cheaply, with the same results and the same errors as today.

Today ObjectNode::Read and AafFile::MobClass both copy the entry's CLSID bytes out of the container with ClassIdBytes. They then call ResolveClass(clsid, cls, auid), which checks classCache_, an unordered_map keyed on the 16-byte array, and then throw the auid away. Hashing and comparing 16 bytes per object is wasted work. The container already sorts entries into distinct CLSIDs, so I can expose that as CompoundFile::ClassIndex (0 for non-storages, which is the all-zero class) and ClassCount. AafFile can then hold a plain vector of ClassId, sized to ClassCount at construction, and look it up by index. I'm keeping this per class and not per entry, because the number of classes is small and stays fixed once the directory is read.

The new overload, ResolveClass(EntryId, ClassId&), returns the cached value when it isn't kNone. Otherwise it falls back to the existing byte-based resolver and stores the result only on success. That way an unknown class keeps reporting AAFRESULT_UNKNOWN_CLASS, or whatever the resolver returns, on every call instead of being cached as a success. The vector is mutable, like classCache_, since resolution happens in const methods. Both callers switch to the overload. A test should pin down that repeated reads of objects sharing a class give the same ClassId as before. It should also show that an entry whose class fails to resolve keeps failing, and that mob class lookups still reject non-storage entries.